The RTF test helper that runs unrtf shells out by hand. It builds its own redirect command, juggles temporary output and error files, and checks the exit status itself. Running an external tool and capturing its output should work the same way across the tests, with a shared failure report, rather than each test repeating this plumbing.

Right now Unrtf writes the RTF into a TempDir, then builds a shell command that sends stdout and stderr to out.txt and err.txt. It calls std::system, expects a status of 0 (printing the command and the stderr file if not), and reads out.txt back. This pattern is generic. Other tests that call external tools probably need the same thing, so I'd rather put it once in a shared support header and have this helper call it with just the command string.

I'll include support/RunTool.h, drop <cstdlib> since std::system is no longer used here, and keep only the input file in the temp dir. The parsing after the capture stays as it is: it looks for the dashed rule and checks that it is present. RunTool needs to keep the failing behaviour. A nonzero exit should still make the test fail and report both the command and stderr. A test should check that the unrtf text still matches the expected cell contents.